A session's responses exist only in memory, so once the list is cleared or the view closes, the exchanged bytes are gone. Responses should also be kept in a journal on disk. The user should be able to open that journal or its folder from the port view, and export and "show response" should draw on it.

Today the port view keeps rows in responses_, and feed_ shows them in the list as the session reports them. OnShowResponse reads a row straight from responses_.At, and OnExportResponseList exports ExportRowsOf(responses_). Nothing persists. I am adding a SessionJournal member built from hive_, session_, responses_, feed_ and the view, exposed through a Journal() accessor. It has to be declared after feed_ and session_ so those exist when it is constructed. Its writer observes the session before feed_, so it holds a row's bytes before the list shows the row. The journal itself observes after feed_, so it learns the row's slot. Both get removed in the destructor.

Show-response then takes a row copy from journal_.RowWithBytes, because the bytes may live in the journal rather than in memory. Export uses journal_.ExportRows. Clear also calls journal_.Forget. The new commands (ID_OPEN_JOURNAL, ID_JOURNAL_FOLDER) are refused while reading, and the open-file dialog needs a scripted hook so tests can drive it. Tests should check that a shown row still has its reply bytes, that export matches, and that both commands are refused while reading.